The blur's unit test overlaps with the random reference test in effect_reference_test.cpp, which is being widened to check the blur and the other filters on surfaces with padded rows. The blur test still carries its own edge and clipping cases, a table of export and bit-depth pairs, and a helper that gives each colour channel a different offset. Together these make the worked examples hard to read. The file should keep only the hand-worked examples, with each pixel stated as one value across its colour bytes, for both 24- and 32-bit surfaces. Byte 3 of 32-bit pixels must still be checked as untouched.

The blur test currently runs a list of worked cases through both Render_Blur24 and Render_Blur32, picked from a small kFormats table of function pointer and bit depth. It builds each pixel with pixel_for: channel c holds the case's value plus 60 c, and byte 3 holds 200 + x + y. It then blurs and compares every pixel against pixel_for applied to the expected values. Among the cases are "middle column" and "negative origin", which check that the left and right edges use the pixel itself where the surface continues, and how a rectangle starting off the surface is clipped. The file also includes frame/clip.h, climits and random.

These edge and clip cases belong with the random-rectangle comparison. effect_reference_test.cpp is becoming the single place where random calls run against pixel-by-pixel models, and its blur_model writes out exactly those rules. The rectangle's edges stand in for missing neighbours, and the last row reads the row below unless that row is off the surface. Clipping is covered there across many random rectangles, and every byte is checked, padding included. Keeping hand-picked clip cases here as well repeats that work. So I am dropping them and leaving the worked examples that show the sweep's character: the 1x1 cases, "uniform" (where the last row takes in the row below) and "one bright pixel" (carried right and down through already blurred neighbours). The rotate and one-rectangle filter tests are being trimmed the same way, so this fits.

The per-channel offset costs more in reading than it adds. Since (sum + 300 c) / 5 equals sum / 5 + 60 c exactly, it never showed anything that separate channels wouldn't. I will instead fill the surface with 200 and set the three colour bytes of each pixel to the case's value. For 32-bit, byte 3 then stays 200 everywhere, and it must still be 200 after the blur. The expected pixel is bits / 8 bytes of 200 with the first three replaced by the case's after value, so one comparison covers both depths. Selecting the export inline from bits removes the need for the kFormats table and the anonymous namespace. With that gone, I can write pixmill_test::TestSurface out in full instead of using a using-declaration, and swap the climits, random and clip includes for algorithm (needed for std::fill_n).

Some details need care. The values must stay bytes, and the largest here is 125, so there is no overflow. Byte 3 used to vary per pixel, which would have caught a byte 3 copied from a neighbour. With a constant 200 that mix-up can't show in this test, but the reference test compares every byte against a model that never touches byte 3, so it still covers it. The return value of each blur call must still be checked as 0.

The test should pin down the exact after values of each worked case at both depths. Failures should be labelled by case name, pixel index and bit depth, as now, so a regression points straight at the rule it breaks.